When the Portal Assistant's page engine fails, nothing happens. A hidden attempt stalls instead of passing the portal to the user, and a window the user has open stays up with a dead page. Both cases should be handled: a hidden attempt should hand the user off, and an open window should close as if the user had closed it. Separately, the self-test finds the assistant window by scanning every top-level widget for a title prefix. It should instead ask the assistant for its on-screen title, and that title should use the app's stored language.

Today the controller in configureWindow connects only the window's willClose signal, so a failure in the page engine never reaches it. The hidden-attempt flow then has no event to react to. It can only wait out whatever timeout or verification is pending, and a visible window keeps showing a page that no longer works. The windowing layer is getting an engineFailed signal that carries a category string. I'll connect it next to willClose and handle it in a new slot.

The slot needs the host to report to, but configureWindow only captures the host in lambdas as weakHost. I'll keep it in a QPointer member, m_host, assigned alongside m_currentURL, so it goes null if the host dies. On failure I log the category and whether the attempt was hidden. For a hidden attempt I call handOff with a reason and use the category as the outcome, so the user gets a fresh engine. For a visible window I just close it, because its engine is gone and there is nothing to hand off to. The m_window check matters because the failure may arrive after the window is already torn down. I probably still need to confirm that handOff tolerates a null host, since m_host could be cleared by then.

For the title, the window and the view each read AppLanguages::storedLocale(QSettings()) themselves. Instead the controller reads the locale once into PortalAssistantViewInputs. The window then sets its title in setContent from inputs.locale, so a reused window picks up a language change too. The controller gains windowTitleOnScreen, which forwards to the window's titleOnScreen. It returns empty unless the window is on screen, so the self-test can compare it for exact equality rather than scanning QApplication::topLevelWidgets.

Tests should cover several paths. An engine failure during a hidden attempt should hand off with the category. An engine failure with a visible window should close it through the normal willClose path. windowTitleOnScreen should be empty while the window is hidden or absent, and should match the localized title once it is shown.